When a repeating schedule is set while its first start is already due, the job fires at once for the minute that has just begun. The user expects it to wait for its next time. A one-off whose time has already passed is also accepted and then never runs. The job dialog, the plan dialog and the tempora command line should all handle both cases the same way. Each should refuse the passed one-off with the same message.

Today only tempora's CheckChanges refuses a passed one-off, and it builds its own Polish text from IsoMinute. The plan dialog and the job dialog accept any once time. Neither path checks whether a newly set repeating schedule's first start, from GetNextStart, is already at or before now. So such a job runs straight away. I'll put one check into the job header, PassedOnceMessage, next to CJob. It returns an empty string for non-once schedules and for a once time strictly after now. Otherwise it returns the loaded resource string with the stamp filled in. All three callers then share it. Next to that goes CJob::SkipDueStart: when the period isn't PERIOD_ONCE and the next start is at or before now, it moves the reference to now's minute.

A one-off keeps its time, because the refusal already covers it. Callers are Add and ApplyJobChanges in tempora, plus the new and edit commands. The edit command should act only when the last start differs from what was read, so a schedule the user left alone keeps its stored start. Tests should pin down the equality bound (a once time equal to now is refused), that a repeating job set on a due minute does not run until its following time, and that an edit leaving the schedule alone keeps its stored start.